Cancelling the save or load box does not actually cancel. Without a data folder, Cancel arrives as an empty answer, and that empty answer is still made into a saved-game path and used. With a data folder, the answer goes through the same path-making step, so Cancel behaves the same way. As a result a save is attempted or a file is read, and the player may get a "not saved" or "not loaded" box they never asked for. Pressing Cancel in either box should do nothing at all. After a successful load, the game should also be treated as freshly loaded.

Today askForFile always returns a string. Without a data folder it calls game.ask, whose Cancel gives an empty answer. With a folder it calls askFileName. Either way it feeds the result straight into savedGamePath. saveGame and loadGame then carry on with whatever path comes out. For load that means readSmallFile on the path, and on failure a message under kNotLoaded naming the file. For save it means building the text and writing it. Neither caller can tell Cancel apart from a name the player typed.

The front end now returns an optional from input and inputFileName, and Game gains askOrCancel. askFileName also returns an optional, so this file has to change anyway. I'll make askForFile return an optional string: nullopt on Cancel, otherwise the answer run through savedGamePath. Without a folder I use askOrCancel instead of ask. I could instead keep ask and treat an empty answer as Cancel, but that confuses OK with empty text with Cancel, which the front end now keeps apart. Using the Cancel-aware calls also lets Game mark the click as declined. That matters because the engine's undo barriers forget undo steps unless the click was declined, and cmdsave and cmdload are probably meant to be such barriers. Declining has to reach the engine, not just return quietly here. saveGame returns early on nullopt. loadGame returns false, and false already means "nothing loaded" to its caller.

In installPersistRules, the load handler currently calls journal->startAnew when loadGame succeeds. The header now describes something that happens when a game read from a file replaces the running one: it starts afresh. So after startAnew I also call g.gameLoaded(). I'm restructuring it as an early return so both calls sit under the success branch. I still need to check exactly what gameLoaded does. Probably it resets played_, bumps gameStarts_ and forgets undo steps, the way openMainWindow does. That would make clickEnded treat the loading click as a game start and not as a step to undo.

Edge cases. An empty typed answer with OK is not Cancel, so it still goes through savedGamePath as before. A load that fails to read still returns false, so it skips both startAnew and gameLoaded. Tests should cover several cases. Cancel in the save box writes no file and shows no box. Cancel in the load box shows no kNotLoaded message, keeps the state, and leaves undo steps intact. A successful load resets played and clears undo. Each case should be checked both with and without a data folder.